The text names for enum values in API records are spelled in more than one place. The locale status names ("pending", "ready", "edited") appear once in the JSON reader/writer for locale drafts and again in the API declaration tables. Other enums have hand-written switch statements. Each enum's wire names should be defined once and shared, so that the declared API and the serialized JSON cannot drift apart.

Today this file keeps a private kLocaleStatusNames array in its anonymous namespace. It uses that array twice: json_enum_names for LocaleStatus returns it, and to_value for LocaleDraft uses it, indexed by the cast draft.status, to write "status". The optimizer declaration file separately lists kLocaleStatus with the same three strings. Nothing ties the two copies together, so renaming a status in one place would silently break the other. I want one shared definition in engine/api/record_enums.h, qualified here as api::kLocaleStatusNames, and I drop the local array.

I keep the indexing approach rather than a switch. It matches what the other to_text functions are moving to. It relies on the enum order matching the table order, which the shared table has to honour for LocaleStatus. The declaration file has to switch to the shared name as well, together with the other to_text helpers. A test should check that every LocaleStatus value round-trips through to_value and the reader with the expected string. It should also check that the declared enumeration equals json_enum_names.